Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name. Each wipes it in SetUp and TearDown and has its own helper that reads a file back into a string. The copies have drifted apart in small ways. I want one shared way for tests to get a fresh, self-cleaning folder and read files from it, so fixtures stay short and behave alike.

Today StartupTest's SetUp builds a path named "kestrola-startup-", the pid and the current test name, calls remove_all and then create_directories, and points Application::SetPath at it. TearDown removes the folder again. ReadConfig opens config.ini in binary mode and copies its rdbuf through a stringstream. The ini, tools, window and cycle fixtures repeat this with other prefixes. Tools reads with istreambuf_iterator instead. I plan a TempDir member that takes the prefix, for example "startup", creates the folder on construction and deletes it on destruction, plus a shared ReadFile, both in a common test support header.

The folder is a member, not something made in SetUp, so it exists before SetUp runs and goes away after TearDown. That is why the TearDown overrides can be dropped. The fixture still needs string() and the / operator on it, so TempDir should offer those. The cycle fixture restarts itself with TearDown then SetUp inside one test, so it also needs a way to empty the folder again. After this, sstream is no longer needed here. The existing tests, such as the default config being created, should pass unchanged. That shows the helper gives each test a fresh, empty folder.